Every exported SDK entry point in the camera simulator repeats the same prologue by hand. It runs under the exception guard, takes the simulator instance, counts the call, returns an injected fault at once, and refuses a null handle. The streaming and action-command file even keeps its own private copy of that helper. The simulator class also mixes SDK-facing and control-facing operations in one wide interface. I want one shared way for SDK entry points to start a call, and a narrower SDK-only view of the state. That way the prologue cannot drift between files and each side only sees what it needs.

Right now the streaming file defines an anonymous-namespace HandleCall template. It wraps CamSim::Guarded, gets Simulator::Instance(), calls BeginCall(op) and returns any non-MV_OK injected status. It returns MV_E_HANDLE for a null handle, and otherwise runs body(sim). MV_GIGE_IssueActionCommand has no handle, so it spells out the same Guarded/BeginCall sequence inline before checking its parameters. The handle file and the converter file repeat the pattern too: DestroyHandle, OpenDevice, CloseDevice, CreateHandleWithoutLog and ConverterCall each open-code the injection check.

The cause is that the shared piece, "count, inject, guard", was never lifted out of the entry-point files. So each file copied it. Meanwhile Simulator grew into one class holding both the SDK operations and whatever the control functions need. I'm splitting the state into SimState, which holds the mutex, the devices, the handles, the faults and a Locked runner. Two faces sit on top of it: SdkSide for the MV_CC_* functions and ControlSide for the SimControl.h functions. The two call helpers belong with SdkSide. SdkCall(op, body) covers the guard, the count and the injected fault, then hands an SdkSide& to the body. HandleCall(op, handle, body) adds the null-handle refusal on top.

I could keep the local HandleCall template and just make it public. But then the handle-less action command would still need its own copy, and the helper would still reach into the whole simulator. Two helpers, one built on the other, cover both shapes: calls with a handle and calls without one. Having the body take SdkSide& rather than the full state means an entry point can only call SDK operations.

In this file the change is mechanical. The include becomes camsim/SdkSide.h, the anonymous namespace goes away, and the using-declarations become HandleCall, Op, SdkCall and SdkSide. Each lambda takes SdkSide& sdk and calls the same-named method: RegisterExceptionCallback, RegisterImageCallback with the BGR flag false or true, SetImageNodeNum, StartGrabbing, StopGrabbing and IssueAction. IssueActionCommand moves to SdkCall. It keeps its check that info, results and info->pBroadcastAddress are non-null, returning MV_E_PARAMETER otherwise.

Order matters and must stay as it was. The injected fault is answered before any argument check, so a test can inject a fault into IssueActionCommand with null arguments and still get the injected status back, not MV_E_PARAMETER. Likewise, a null handle with an injected fault must return the fault, not MV_E_HANDLE. The call counter must increase even when the call fails on the null check. Along with this file, the handle, conversion and XML-feature files move to the shared helpers. Simulator.h gives way to the SimState header. SdkSide must expose every method these lambdas use, and the exception guard must probably still wrap everything inside SdkCall; I need to confirm that in the new helper.

Tests should pin down four things for a sample of entry points, both with and without a handle. An injected fault is returned unchanged. The call is counted exactly once per invocation. A null handle gives MV_E_HANDLE. The action command gives MV_E_PARAMETER when any of its three pointers is missing. Existing streaming tests for StartGrabbing and StopGrabbing, and for the callback registrations, should pass without any change in behaviour.